In HttpServer::start, the call that attaches the handler to the listener is laid out awkwardly: the fallback 404 handler hangs off a deep continuation indent that is hard to read. I want it reformatted to match the project's usual style, with no change in behaviour.

Today start reserves the port, returns the hold's status if it is not ok, then calls hold->listener_->attach with p_.get() and either p_->handler or a freshly made shared Handler. That fallback handler answers every exchange with a 404, empty HeaderFields and an empty body. The logic is fine. The problem is layout: the conditional is split after the second operand, so the lambda body lands under a column far to the right and is hard to follow.

I am putting the second argument on its own line, aligned under p_.get(), with the whole conditional on that line and the lambda body indented from there. This is probably what the formatter produces for this shape anyway, and it keeps the code from drifting again. I am not pulling the default handler out into a named variable, because that would change more than layout. Nothing else needs to change, and no new test is needed: the existing tests for an unset handler getting a 404 already cover this path.